Our test sources each carry their own copies of the same plumbing: reading and writing whole files, quoting text for the shell, running a command line and turning its wait status into an exit code, and making and cleaning up temporary folders. The copies have drifted. One maps a signal death to 128 plus the signal and another to -1, and not all of them check that a pipe opened. I want one shared set of test helpers that every suite uses, so behaviour is the same everywhere and a fix lands once. Every existing test should keep passing with the same meaning.

In the host-run suite, `read_file` slurps a file through a stringstream, `write_file` writes with an ofstream in binary mode, and `quoted` wraps text in single quotes, turning each embedded quote into the usual close, escape, reopen sequence. `shell` builds "bash -o pipefail -c" plus the quoted command, redirects stdin from /dev/null and stderr into stdout, reads the popen pipe in 4096-byte chunks, and decodes the pclose status. A normal exit gives the exit status and a signal gives 128 plus the signal. Nothing checks whether popen returned null. The batch suite and the picture end-to-end header each have near copies, with their own mkdtemp folders and their own status decoding, and the POSIX DOS tests have their own file helpers and mkdtemp folder.

The need is duplication, not one broken test. A fix to how output is captured or how a status is decoded currently has to be made in three places, and they already disagree. I want a small support area with file helpers, a shell runner that takes a command, an optional working folder and an optional input file, and a temp-folder object that cleans up after itself. This suite then uses the shared pieces.

Here I keep the local `Ran` struct and a thin `shell` wrapper rather than switching every caller to the shared result type. `Ran` is returned by `moxlar` and checked in dozens of places, so converting at one point keeps those call sites untouched. The wrapper still prepends "bash -o pipefail -c" and the quoted command, because several commands here chain with && and run jobs in the background, and the pipefail prefix should stay. I still need to confirm that the shared runner redirects stdin from /dev/null and merges stderr by default, as the local code did. I also need to check how it reports a signal death, since this suite used 128 plus the signal and the batch suite used -1. The expectations I can see here, such as 0, 1, 254 and 255, are all ordinary exits, so probably nothing depends on the signal case.

For files I use `read_text` and `write_text` rather than a shared `read_file`. The picture header already uses `read_file` to return bytes as a vector, and the tests here compare against strings. Using-declarations for `quoted`, `read_text` and `write_text` keep the many call sites short.

The edge cases all come down to binary cleanliness. The oversized-screen test writes a GIF containing NUL bytes. The accent test compares a three-byte substring ending in NUL. The 4 GiB test writes an empty file and then truncates it. So the shared text helpers must open in binary mode and must not stop at a NUL. `quoted` is also called with `fs::path` values such as `work_` and `scratch_root_`, so the shared version has to accept a path, or something that converts to one, and must keep the exact escaping, or the cd commands break.

The existing suites are the main check: their expectations are unchanged, so they should pass as before. A small test of the helpers themselves would be worth adding. It should quote a string containing a single quote and run it through bash to get it back unchanged, and round-trip bytes including NUL and carriage return through `write_text` and `read_text`.